Crash tests can kill the server process, but they cannot then simulate a power failure. The record of each file's last synced state lives only in the killed process's memory. Tests need a way to have the server keep that state where a separate test process can read it after the kill.

Right now main() blocks SIGINT, ignores SIGPIPE and then constructs zt::Server without ever enabling file fault tracking. The engine's track_syncs mode records each file as it stands at open and after each completed sync, but only in the process that owns it. A crashed server takes that record with it, so a test that kills the server has nothing to roll the files back to. The engine side now gains a synced_copies folder in FileFaults, with NoteSynced writing each synced state into it, and SimulatePowerLossFrom to replay it.

In main I read ZT_TEST_SYNCED_COPIES. When it is set and non-empty, I call SetFileFaults with track_syncs on and the folder as synced_copies. This needs the engine/file.h include. I gate it on the environment variable, not a command-line option, because only tests use it and it keeps the server's normal interface unchanged. I skip an empty value so that exporting an empty variable does nothing. The call must come before the Server is constructed so that every file it opens is tracked. A test should start the server with the variable set, write and sync, kill it, and then check that SimulatePowerLossFrom on that folder restores the synced contents.